When a firmware repository keeps connections open, answers can go wrong. A request started while another is still being handled, right after it, or while it is still on its way can cut that other request short. Bytes a server leaves on a kept-open connection can also end up answering a later request. Every request should get its own answer, whole and untouched, and be sent only once. The messages for a finished answer also need to be precise. A range with no length should be reported as such. Unreadable lengths and heads, including a DEL or a control character inside a coding, should be named before any other fault.

The client fetches releases and images through a QNetworkAccessManager via getFromRepository, with a bound on the body size. The manager pools connections. When an earlier answer leaves its connection open, the next request may go out on it. The other test files show the failures this allows. A proxy passes on a final answer that arrives after a 103, and a repository writes bytes after a pause. In both cases the toolkit takes whatever comes next on that connection as the answer to the next request. So the fix has to send each request on a connection of its own, not on one an earlier answer kept. Once requests stop sharing, I must make sure that starting one never aborts another the manager is still running.

Where the second request starts matters. It can be started from inside the finished handler of the first, from the event loop just after, or while the first is still in flight. Each case meets a different state of the manager's pool and of the reply being finished. A fix that tears down old connections, or resets something shared when a request starts, could pass one case and break another. So I table all three as rows of one test, with a SecondRequest column, rather than writing three near-copies.

In the test, both answers set keepAlive, so the repository leaves the connections open. For the in-flight case the first answer is held. I wait until heldOpen("/first") reports one open connection, send the second, and require it to complete before releasing the first. That proves the second neither waits behind the first nor cuts it. The finished handler records each body, or the error string, by path. A cut request then shows up as a wrong value with readable text in the comparison. The final check on requestedPaths demands exactly "/first" then "/second". That pins down that nothing was retried or sent twice to hide a cut. I use a small bound of 1024 because the bodies are tiny.

The second part concerns the verdict on finished answers. A Content-Range with no Content-Length is today reported with the generic "not the whole of its body" text. That is misleading, since the range may well be whole; it just cannot be told. It deserves its own wording that says the length is missing, so I rename the row and give it that message. The message should win over the missing-length reason even for an image, so a row with the image flag set checks that ordering.

Ordering matters elsewhere too. An unreadable Content-Length such as a hex value, met next to a range, must be reported as unreadable. If the range check ran first, it would read the answer as a range without a length and give the wrong reason. Likewise a header with a control character, like a coding ending in a 0x01 byte, must be named as an unreadable head before the coding check quotes it. Otherwise the raw byte would reach the message box. I also add DEL (0x7f) as a control character in a value, since a check on bytes below space alone would miss it. The checking code probably needs its order adjusted and the DEL case covered, and that still needs a look.

Elsewhere, the test repository gains the keepAlive, held and afterPause answers these tests rely on. Other suites cover leftover bytes on a kept connection and an answer behind a 103 through the proxy. Those belong to the same fix and should be kept in step with this one.